In the `LV_STYLED_PROP` macro, the line-continuation backslashes on two lines sit far out of column, unlike the rest of the macro. The ragged edge makes the macro harder to read and review. Realign those backslashes with the others, with no change in behaviour.

The `LV_STYLED_PROP` macro defines a getter `tc_get_##NAME` that returns `self.attr(LV_NAME(ATTR))`. It also defines a setter that stores the value and then calls `apply_style(self)`. Each line but the last ends in a backslash so the preprocessor joins them into one definition. On two of those lines, the getter and the assignment in the setter, the trailing backslash is padded well past the column the other lines use. That most likely came from a rename or from editing the text inside the macro without reflowing the padding.

I only change the whitespace before those two backslashes so they line up with the rest. I leave the code tokens, the `LV_STYLED_PROP(Visible, "_visible")` uses and the other macro lines alone. The one thing to watch is that every line but the last still ends in a backslash with nothing after it, because a stray trailing space would break the continuation. Behaviour does not change, so a normal build and the existing property tests are enough to confirm it.